The text-input dialog cuts an initial text longer than its maximum down to the limit as soon as it opens, so the member loses characters they never typed. The limit also takes text back on any change once the document is over it. That includes deletions, and an insertion can lose more than it added. An edit's text limit should bound only what is typed or pasted. A text given longer should stay whole. An insertion should lose only the part past the limit from its own tail, never more than it added, and never half a surrogate pair.

Right now the constructor passes the given text through orbel_input_limited, which cuts it to `maximum` UTF-16 units and steps back one unit if the cut would land after a high surrogate. So a dialog opened with "abcdefgh" and a maximum of 5 shows "abcde". After that, enforce_limit runs on every textChanged. It reads the whole text and, if the size is over `maximum_`, removes `size - maximum_` units ending at `inserted_end_`, clamped into range. It only knows where the last change ended, not how much it added. A backspace on an over-long text still counts as a change over the limit, so it removes more text. Typing one character into an over-long text removes the whole excess, which eats into the member's given text.

The fix is to track how many units the last contentsChange added, alongside where it ended. The cut then becomes the smaller of the excess and the amount added, taken from the insertion's tail. If nothing was added, as with a pure deletion, or the text is within the limit, or there is no limit, nothing is cut. I'll move that computation into a free function that returns a start/end range. That replaces orbel_input_limited, so the rule can be tested without a widget and enforce_limit only applies the range. I keep the surrogate check: if the start falls between a high and a low surrogate, the start moves back one so the whole pair goes. The constructor now sets the plain text unchanged. I reset `inserted_` to zero after each enforcement. That way the signal-blocked removal and any stale count can't trigger another cut. The removal itself can still emit contentsChange, though. I'll check that the reset happens before that could matter, since the removal adds nothing.

Edge cases are `end` near the start of the text, which the clamp to `excess` handles. Another is an insertion in the middle, where the cut comes from the paste's tail and not from the text after it. Another is an emoji straddling the cut. The last is that `added` can exceed the real growth when Qt reports a replacement as both removed and added. The min with `size - maximum` bounds that.

The unit test should go through the range function. It should check no limit, cutting at the limit, a pair never split, a pair dropped whole when the insertion adds only part past the limit, and a middle paste losing its own tail. It should also check that an already over-long text loses only the new character, that a deletion or a zero-added change takes nothing back, and that a mid-text insertion into an over-long text removes just that character. The dialog test should confirm that an initial "abcdefgh" stays whole, that typed and inserted text is refused, and that after backspacing down to "abcd", typing "xyz" keeps only "abcdx".